The picture box only paints its image; it ignores the mouse. The hosting control needs to hear of presses, moves and releases over the drawing, with the button, the shift state and the position in twips. Without that, its MouseDown, MouseMove and MouseUp handlers never run.

Right now PictureBox does nothing but fill its rect with backColor_ and draw picture_ at the origin. Mouse events go to the QWidget defaults, so the host control never learns of clicks or drags over the scroll picture. The host's handlers expect the old convention: an integer button code, an integer shift code, and coordinates in twips. So I'll add three signals, Pressed, Moved and Released. They come from overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The button and shift codes come from the shared ButtonCode/ShiftCode helpers in MouseCodes.h, which GridView also uses. Sharing the helpers keeps the two controls' codes in agreement instead of each widget having its own mapping.

One subtlety is which buttons to report. On press and release I pass event->button(), the single button that changed. On move there is no such button, so I pass event->buttons(), the set held down. To convert pixels to twips I scale position() by 1440 over logicalDpiX/Y, the same factor used elsewhere, and keep fractions as a QPointF. Move events arrive with no button held only when mouse tracking is on. The host turns that on for the scroll picture, so plain hovering reaches it too. A test should check the twip conversion at a known DPI, the codes for a left press with Shift, and that a move while dragging carries the held buttons.